The file-scope constants in the triangle solver are named like types and functions: RoundingTolerance, ErrorCaption and CantBeConstructed. Other code uses the same plain names for enum-like members such as AngleA and SideA. When a constant is read inside a method it could be a member, a local or a type, and nothing tells them apart. The project wants named constants to carry a k prefix throughout, the same way in every file that defines them. The solver's behaviour, its messages and its tolerance values must stay exactly as they are.

The solver's anonymous namespace defines three constants. The first is a constexpr double RoundingTolerance equal to 8 times double epsilon. The other two are QStrings: ErrorCaption, holding "ERROR!!", and CantBeConstructed, holding "TRIANGLE CANT BE CONSTRUCTED!!". They are used all through Run. Fail and Inform pass ErrorCaption to m_boxes.ShowError. AnglesLeaveRoom, CompleteThirdAngle, ResolveRemainingAngles and SineRule all fail with CantBeConstructed, and so does the flat test in ThreeSides. The tolerance scales several comparisons: against pi, against the half turn, against the perimeter, against the sum of the squared sides in the quadratic discriminant, and against 1 in the arcsine clamp.

The problem is readability. In expressions like m_w[base + AngleA] or pi * (1 - RoundingTolerance), a constant looks just like an enumerator or a class name. The convention being adopted is the k prefix for constants, so I rename them to kRoundingTolerance, kErrorCaption and kCantBeConstructed.

I considered moving them into the class as static members, or turning the tolerance into a helper function. Either would change structure and possibly linkage, which is more than this task asks for. The constants stay in the anonymous namespace with the same types and the same initialisers. AngleSumMessage is a function and keeps its name. The enumerators AngleA, AngleC, SideA and SideC are not constants in this sense, so I leave them alone here. Whether they fall under the convention still needs a look across the project.

This has to be a pure rename, so every use must be caught. That means each comparison that scales by the tolerance, including the zeroSide bound in OneAngleTwoSides and the copysign clamp in ResolveRemainingAngles, plus every Fail call. A missed use would probably not compile, since the old name would no longer exist. The one real risk is another name in scope that happens to be spelled the same, for example a constant in a header. I should check with a grep that no bare RoundingTolerance, ErrorCaption or CantBeConstructed is left in the file.

The same convention applies to the other files. The variables model has its own ErrorCaption. The calculator document has ErrorCaption, CommentMarker, LineBreak and FullPrecision. The solver test has message strings, unit ids and Pi. Those files get renamed the same way. The document also refers to C_VYXResourceIds::StrCalculationCount, which becomes kStrCalculationCount, so the resource id header must be renamed at the same time. Every other use of that id needs checking too.

In the test, the hand-written Pi constant with 3.141592653589793 should be replaced by std::numbers::pi, which needs the numbers header. That is a small consistency gain, and the solver already uses std::numbers::pi. Every use of Pi in the test needs replacing before the definition is dropped.

No behaviour changes, so the existing solver test cases are the check. Each message text is the same, including "TRIANGLE CANT BE CONSTRUCTED!!" and the caption "ERROR!!". The tolerance is still 8 epsilon. So the side-side-angle cases should give the same results as before: two triangles, the double root, the isosceles case, the obtuse flat case and the no-triangle case. If any expected string or value moves, something other than a rename has slipped in.